The LinkView test for a short label in a narrow tile measures the leading symbol and trailing arrow by their size hints. Symbols have a fixed size, so those hints may not match the width they really take, and the test's width thresholds can be off. When the whole-label check fails, the message gives too little to diagnose it.

The test AShortLabelInANarrowTileShowsWhole builds its width thresholds from the label's sizeHint plus the lead SymbolView's and the arrow's sizeHint widths, each with 10 added. Symbols are given a fixed size, so the width they occupy in layout is their minimum width. Their sizeHint may differ from it, which puts the thresholds at the wrong places and can flip the expected visibility of the arrow, the symbol and the whole label. I am switching both measurements to minimumWidth() and noting in a comment that symbols have a fixed size. I am not resizing the symbols themselves, because the fixed size is intended.

The assertion on whether shownText equals "ssh host" reports only the shown text when it fails. I want it to also report the label's actual width and the text width it was meant to fit, so that a miss of a few pixels is clear at once. The rest of the cases and the final resize step stay as they are.